H.264 video output is slow to render because x264, running on the same cores as the plug-in, uses its default preset. The default H.264 encode should cost much less CPU per frame while keeping the strands as sharp against the PNG frames as they are now. The help text should give the new defaults.

Today, when no preset is given, CodecOptions passes no -preset, so x264 falls back to its own default, medium. It sets -crf to kDefaultCrf, 18, for libx264, libx265 and libvpx-vp9 alike. Because x264 shares the cores with the plug-in, its encoding time adds directly to the render time. The fix is to give libx264 its own defaults: the veryfast preset, and a lower CRF of 15 so quality stays near what medium at 18 gave. The files come out somewhat larger. H.265 and VP9 keep CRF 18, so I keep kDefaultCrf for them and add separate x264 constants, with a comment that records the measurements behind the choice.

Defaults apply only where the user names nothing. An explicit --crf or --preset still wins. A default preset must never be added for prores_ks or vp9, since x264's preset names mean nothing to those encoders. The test should expect -crf 15 and -preset veryfast for the mp4, and no -preset for the mov. The help text changes to match.